The sound system can only decode MPEG audio from memory, so WAV, Ogg Vorbis and FLAC sounds, such as the samples an event project refers to, cannot be played. It should also decode those formats and pick the right decoder from the file's own bytes, so callers need not say which format they hold.

Today the decoder header offers only DecodeMpeg, which runs libmpg123 over bytes in memory and returns whole PCM, giving kNotAudio or kTooLong on failure. Sound creation is documented as MP3 only. I am adding a libsndfile-backed DecodeSndfile that reads WAV, Ogg Vorbis and FLAC in place from memory. It keeps the MPEG path's rules. More than two channels is kNotAudio. A rate outside 1..384000 Hz is kNotAudio. No frames at all is kNotAudio. A read that stops short keeps what was decoded instead of failing.

For dispatch I add DecodeAny, which sniffs the magic: "RIFF", "OggS" and "fLaC" go to libsndfile, and everything else falls through to MPEG. That keeps existing MP3 callers working, including ID3-less streams that have no fixed header. I sniff rather than ask callers for a format flag, because the bytes identify themselves. Tests should feed each container plus a tiny or short buffer. They should also pin the channel and rate limits and the truncation behaviour. Sound creation probably needs to switch over to calling DecodeAny, and the build has to link libsndfile.